The dialog interface can only show failures through the same plain OK box used for information, and it has no way to ask a plain Yes/No question without offering Cancel. Users need failures shown with a warning icon and two-answer questions that really have only two answers. The test double must support both.

Today the fake dialogs record every OK box through inform as a text and title pair and answer questions only through askYesNoCancel, from a queue of scripted answers. The interface now gains warn and askYesNo, so the fake has to implement both or it will not compile. Warnings go into the same messages deque but carry a warning flag that defaults to false, so existing inform records and the brace initialisers that build them stay unchanged.

For askYesNo I reuse askYesNoCancel rather than keeping a second queue, so tests script answers the same way. A scripted Cancel, or anything other than Yes or No, is a mistake in the test setup. The real Qt dialog turns Escape into No, so Cancel can never come back from it. I throw std::logic_error so the error surfaces loudly, which probably needs <stdexcept>. Tests should check that warn sets the flag and that a scripted Cancel makes askYesNo throw.